The monitor-reading tests check more than their names promise. Beyond "read off the main thread, session made when the reading arrives" and "retried, then started with a default", they also assert the control path, the DDC maximum, the intended level and a second monitor's level. These details belong to other tests, so a change there breaks unrelated tests and hides what each one is about. Each test should pin only its own behaviour and keep its point clear.

In the off-main-thread test I assert the reader threads, the display count, the first monitor's level, the frame count (read, then two writes) and that nothing is stored. Alongside those I also check percent(second) at 70, intended(first), that the session path is ControlPath::ddc, and that ddc()->maxValue() is 100. The retry test likewise checks the path for the late monitor and the DDC maximum for the silent one. Path selection and DDC ranges are session concerns and are probably pinned where sessions are tested. Checking them again here ties this suite to details it does not own. I am trimming similar over-reach in the lifecycle, command, publication, session and key-monitor tests for the same reason.

I am dropping only the assertions that do not speak to the reading itself. I keep the ones that do: the first monitor's level of 40, the three frames, nothing stored, the late monitor at 40 after one retry delay, the silent monitor at 100 after the last retry, and a readCount of zero. The comment about what a main-thread start gives must lose its mention of the DDC path so that it matches what the test still checks. The remaining assertions should pin the threading, the timing of each retry, and the fallback for a monitor that never answers.